Today, every move of any block character's body bumps one process-wide counter, and every block-character index compares itself against that counter. So a move in one session, or a move of a stray copy of a character, makes every index rebuild its grid. Nothing ties a character to the index that holds it. What I want is for each index to hear only of moves by the block characters it has taken in, so the next query finds them where they stand now. A copy of a character should belong to no index, so it can move, even after the play objects are gone, without touching anything.

Right now cStageChara::UpdateHitX and UpdateHitY, and cChara::RestorePosition, call the free function NoteBlockCharaMoved, which increments a file-static g_nBlockCharaMoves. cBlockCharaIndex::RefreshGrid compares its m_nMoves against that global and re-reads the bodies when they differ. That is correct but crude. The state is shared across every index and every session, and it is counted for any block character, whether it belongs to an index or not. It also lives outside the objects it describes, which fits badly with a play scene whose objects belong to its session.

My plan is to give the stage character a small link member that points at the index that took it in. Take sets the link, and the hit-update paths tell the link instead of the global. The index then keeps its own move count plus a count of the moves it last read. The link's copy constructor deliberately leaves the pointer null, and its copy assignment leaves the pointer it already has. That way a copied cStageChara belongs to no index, and it cannot notify an index that has already been destroyed. I considered having the index compare each body against its stored box on every use, but that means a scan per query; the counter keeps RefreshGrid cheap. RestorePosition lives on cChara, so it can't reach the stage-character member. I still need to check whether the body it restores is always followed by a box update, and if it isn't, that path needs its own notification. The header comment has to explain the link. The destruction order also matters: characters go after their index, so no body may move while they are being torn down.

The test builds a world with one block character and turns verification on. It checks that ForEachTouching finds the character after a move in X and after a move in Y, each carried through ClampX and ClampY, and that StaleUses stays 0. Finally it copies the character, lets the world die, and moves the copy to show that nothing dangles.